The labels on the file info tab take up too much vertical room. The ten header lines, the vertex count and coordinates, and the bounding-box rows all sit inside loose bands of space, so the page looks spread out and the columns run longer than they need to. Text-only labels on this page should sit snugly against the rows above and below them. Their horizontal spacing, alignment, justification and text should stay as they are, so the page gets denser without looking cramped or shifting sideways.

On the file info tab, every text label is built directly with `new FXLabel(parent, text, nullptr, options)`. That covers the column titles "Header:" and "Vertices:", the ten `HeaderLabels`, `VertexCountLabel`, `VertexCoordsLabel`, the 50-space spacer from `AddSpacerLabel`, and the title and punctuation labels inside `BoundsRow`. Because only four arguments are passed, FOX fills in the rest, and I believe that gives each label `DEFAULT_PAD` on all four sides. The padding above and below every line stacks up, and that is where the loose vertical look comes from.

I want to keep the left and right padding at `DEFAULT_PAD` and set the top and bottom padding to zero. I can't do that with layout hints alone, because the padding belongs to the label itself. So each label needs the full constructor form: no icon, the caller's options, zero position and size, then `DEFAULT_PAD, DEFAULT_PAD, 0, 0`. Writing that twelve-argument call at every site would be noisy, and it would be easy to get one wrong. Instead I'll add a small file-local helper that takes the parent, text and options, builds the label with that padding, and returns the `FXLabel*`. Returning the pointer matters, because `HeaderLabels[i]`, `VertexCountLabel` and `VertexCoordsLabel` are assigned from it and updated later.

Another approach would be to tighten the `vSpacing` of the surrounding frames. That only changes the gap between children, not the padding inside each label, and it would also pull the text fields, separators and arrow buttons closer together, which I don't want. Changing the frames would also touch more than the labels. Keeping the fix in the labels leaves everything else on the page as it is.

For edge cases, I'm keeping horizontal padding, so the spacer label's width, which comes from its 50 spaces, and the left justification should be unchanged. In the browser row and the bounds rows, the text fields and arrow buttons are probably taller than the labels now are, so those rows will likely keep their height and the labels will just centre within it. The centred "Header:" title keeps its `LAYOUT_FILL_X | JUSTIFY_CENTER_X` options, because I'm passing options through untouched. `BoundsRow` passes either a `const char*` or a ternary of string literals, and both should convert to `FXString` implicitly just as they did for `FXLabel`.

Beyond what I change here, I still need to check whether other tabs or other parts of this window create labels the same way. If they do, I have to decide whether they should get the tighter padding too, so the window stays visually consistent. I'll also make sure the helper's name doesn't clash with anything else in the translation unit. Since it's defined in the same anonymous or local scope as `AddSpacerLabel`, it must come before that function, because the spacer now uses it.

There isn't much to unit-test in a layout change, but a simple check can pin the behaviour down. After building the tab, `VertexCountLabel` and one of the `HeaderLabels` should report a top and bottom padding of 0 and a left and right padding of `DEFAULT_PAD`. Their text should still match the initial strings, including "Number of Vertices: 0" and " = (0,0,0)". Beyond that, a visual check of the tab should show the header and vertex columns noticeably shorter, with no horizontal shift.